The tree-copy benchmark's parallel copy baseline sometimes fails with "File exists". The baseline runs several `cp -a --parents` at once, and two of them can try to create the same destination folder. When that happens the run prints "parallel cp failed" and its time is not a clean copy. That throws off the comparison against our import. The parallel baseline should succeed every time.

The report should also show the machine's load right after the source tree is made, not only at the end. It should say that the rounds run in rotated order.

Right now run_parallel_cp creates the destination root, changes into the source, and pipes `find . -type f -print0` into `xargs -0 -P{cores} -n256 cp -a --parents -t dst`. With `--parents`, each cp creates the folders its files need. Batches that run at the same time can share parent folders, so two cp processes race to create the same one, and the loser fails with "File exists". The status then comes back nonzero and the timing is polluted. I could serialize the batches, but that defeats the point of the baseline. Catching and retrying the failure would be clumsy. The simpler fix is to create every folder first, in one serial pass: `find . -mindepth 1 -type d -print0` piped into `xargs -0 -r mkdir -p`, run inside the destination. After that, the parallel cp calls only place files, and `--parents` finds each folder already there, so it has nothing left to race on. The `-mindepth 1` skips `.` itself, which already exists. The `-r` keeps xargs from calling mkdir with no arguments when the tree is flat. The folder pass runs inside the same timed shell, so it counts toward the parallel figure. That is fair, because cp -a also creates folders. I'll note the reason for the ordering in the comment above the function.

For the report, bench_tree already prints load_line, but only with the final summary. I want a reading right after `make(src)` as well, so a busy machine shows up before the rounds start. The summary line will now say "at the end" and "order rotated". The second wording relies on the rounds rotating the order of their sides, which the other benchmarks also do now. I should still confirm that the loop over `sides` here actually rotates.

To test this, I'll run the benchmark on a deep tree with many folders and check that "parallel cp failed" never appears.